A sound asked for while the PulseAudio connection is still starting up fails immediately with "server unavailable" rather than playing. A sound that is already playing also cannot be stopped. Sounds should wait for the server, be stoppable, and never hang without ending, so callers such as spoken practice questions behave.

Right now PulseCore::startPlayback checks ready(), and if the context isn't up it ends the playback with an error on the spot. That means the first sound after launch is lost. The AudioSystem interface also hands back nothing from playSound, so a caller has no handle it could use to cancel a sound. I want playSound to return a quint64 number and I want a stopSound(id) that ends the sound with an error. If the id belongs to a sound that has already finished, or is unknown, stopSound should do nothing. PulseAudioSystem gets an endSound helper. It also gets a kPlayGraceMs of 3000 ms beyond the sound's length, after which the sound is ended as failed, so a server that stalls can't leave `done` waiting forever. I don't want to add a separate queue. Waiting playbacks simply keep a null stream and are connected from onContextState.

The draining flag turns into a held pa_operation. Ending a playback early then has to cancel it, otherwise the drain callback would reach freed memory. AudioCapture and the fake system both need to pass the id through. The test should pin down two things. A sound requested before the connection exists still plays without error. A stop delivers `done` exactly once, and a late server callback processed afterwards must not call it a second time.